The playback state header also declares the decode thread's internals (the thread procedure, the song-end check, the stream announcement) and pulls in the play-rules header for them. Every file that only needs the shared PlaybackState has to take in decode-thread details it never uses. The header should hold just the shared state, with comments that are accurate about who sets the run flag.

Today the header declares PlaybackState and the extern Playback, and also DecodeThread, CheckSongEnd and AnnounceStream. Because CheckSongEnd takes an EndState, it includes host/play_rules.h. The decode thread source now includes its own header and defines Playback itself. CheckSongEnd becomes a file-local helper beside DriverEnded and PositionMs, so these declarations no longer belong here. I will drop them and the play_rules include, and keep only the struct and the extern. I could instead leave them and forward-declare EndState. That would still tie every reader of the state to the thread's procedure, so I am not doing it.

The comments need updating too. Playback is now defined with the decode thread. DecodeRunning is set by StartDecodeThread and cleared by StopDecodeThread, not by Play and Stop. Any file that used the removed declarations through this header, such as playback.cpp starting the thread or callers of AnnounceStream, probably needs a look so that it includes the decode thread's header instead. The real check is that the build links with Playback defined exactly once.